The service's load tests do not cover three ways a job can be starved. Two peers can announce 64 MiB packets and then send nothing. Peers can hold every document slot and keep the connection open with empty packets. Status queries and a job can pile up while the print scheduler is stopped. In each case an honest job or query should still be served promptly: printed whole, not told to wait, and answered within one scheduler deadline. The tests should pin this down so that a regression shows up as a failure instead of a hung client.

The load tests already cover two cases. In the first, concurrent raw jobs go past the bound. In the second, 99 peers stall after their first packet. There is also a test that stops the scheduler mid-job. The first two tests repeat the same steps. It adds the printer, makes it the default and starts the service. It compares the capture multiset to the expected jobs. It checks that SIGTERM ends the service with exit code 0. The stopped-scheduler test also reads cupsd.pid itself, sends SIGSTOP, and resumes through a local Resume struct whose destructor sends SIGCONT. I want three more tests of the same shape, so I'll factor these steps out first.

The first gap is memory held by announced packets. I'll make `SendBytes` the primitive, and `SendOnly` will become `SendBytes(Packet(...))`. A peer can then write only a sequence number and two 4-byte sizes of `64u << 20`. Two such announcers together reach what the job memory holds. Sending the next job too early would only test the race, so the test enables the debug log. It then waits up to 400 polls of 50 ms until the log has two `CompressedPacketSize(...)` lines for that size. Only then does it send a 40000-byte job. That job must not see a wait (`SawWait()` false) and must be the only job captured on the printer. Reservations for bytes that never arrive must not block everyone else, and this test pins that down.

The second gap is a peer that stays in touch but makes no progress. I'll set `MaxOpenDocuments` to 2 and `ConnIdleTimeout` to 2. Two tricklers each get acknowledgement 1 for a first 4096-byte packet. Then a thread per trickler sends an empty packet with sequence 2 every 500 ms until its answer is not 1. A third job then has to wait for a slot. After it prints, both tricklers' last acknowledgements must be 0. The point is that empty packets do not count as progress for the idle timeout. The `lastAck` vector is written by the threads and read only after they are joined.

The third gap concerns deadlines with the scheduler frozen. I'll freeze the scheduler before any request arrives. Then 20 status queries (header `"-1"`, 20) and one job run concurrently, and the queries outnumber the threads that read them. Each must get an answer byte ≥ 0 within 8000 ms of its own start, and the job's acknowledgement must be 0. I chose 8 s because the comment puts the scheduler deadline at 5 s, and a loaded machine needs slack. The failure this test guards against is deadlines that stack. A read queued behind others must not wait a full deadline again. The job's calls for its printer and its document must share one deadline.

Freezing happens in two tests now, so the pid-and-signal handling should move into a shared `qvtest::FrozenScheduler`. It is built from the private CUPS and has `Freeze()` and `Thaw()`. The stopped-scheduler test will switch to it. The helper probably has to resume the scheduler on destruction, as the Resume struct did, so that a failed assertion does not leave later tests with a frozen cupsd. I still need to check how it is implemented in the support code. The explicit `Thaw()` before the capture checks stays.

Some edge cases need care. The announcers and tricklers are cleared before the clean stop so their sockets close first. The trickler threads also check a `stop` flag, so a job that finishes early does not leave them spinning. The new helpers are `StartFor`, `ExpectOnlyPrinted` and `ExpectCleanStop`. The concurrent and stall tests adopt them, and the stall test also moves to `StartFor`.